The job model shared by the main window and the station window still deals in the raw operator inputs (TOperationInputs). Recipes now describe a whole job: files, settings, verify, start PLC, clock and serial series. Because of that mismatch, deciding whether the opened recipe is still what the main window shows is awkward. The model should hand out the job the main window's choices give, and compare the opened recipe against that job.

Today TJobModel keeps a TInputsSource and Inputs() returns the main window's TOperationInputs, or a default one when no source is set. ShownRecipe returns the opened recipe only when InputsAreTheRecipe(recipe, Inputs(), verifyAfterSend) holds, and verifyAfterSend is passed as a separate argument. The recipe file now holds a TJob: its settings as optionals, Verify, StartPlc, SetClock and a serial source. InputsAreTheRecipe is replaced by a job comparison, JobIsTheRecipe, so the model should deal in TJob too. I rename the source to TJobSource and make Job() return TJob{} when it is unset.

In ShownRecipe I return nullopt early when nothing is opened. Otherwise I take Job(), overwrite its Verify with verifyAfterSend, and compare. The caller's flag decides the Verify that is compared, rather than whatever the main window's job carries. I could have kept verifyAfterSend as a third comparison argument, but the recipe stores verify inside the job, so setting it on the job keeps one comparison path. The callers of SetSources in TWindows, or wherever the sources are wired, still have to supply a function that builds a TJob from the main window's controls. Tests should pin that the recipe is shown only while the job matches. They should also cover that a differing verifyAfterSend hides it, that it is hidden with no opened recipe, and that it is hidden with no source set.